In the memories window, a memory with a very long name does not stay inside its row. The name probably runs on under the 🗑 and ✏ buttons at the end of the row, so text and buttons overlap and the row becomes hard to read and to use. A long name should stop before the buttons and end in "…". The buttons should stay exactly where they are now. Hovering the cut name should show the whole name, so nothing is lost. Line breaks or tabs in a name should not break the row into several lines.

Each memory row has a selectable row area followed by the 🗑 and ✏ buttons. The name is probably drawn at its full width, so a long name runs past the end of the row. In the test layout the row's right edge already sits at or before the trash button's left edge, which is why I want the test to assert that first. The fault is in the text, not the layout: nothing limits the name to the width it has, so its glyphs land in the gap and under the buttons.

I don't want to rely on clipping. A clip rectangle would hide the overflow, but it would cut a letter in half and give no sign that the name goes on. I would rather have a helper that returns the longest starting part of the name that fits, followed by "…". For this I am adding `elided_line(px, text, width)` next to `text_sized` and `text_width`, and `text_elided`, which draws the result with `text_sized` and shows a tooltip with the full text when the text was cut and the pointer is over that item. I'll wrap the tooltip at thirty font sizes, so a 200-character name becomes a readable block rather than one very wide strip. `text_elided` returns whether it cut the text, so the caller can tell if needed. The memories row then calls it with the row's remaining width.

How the cut works: first turn '\n', '\r' and '\t' into spaces so the result is always one line. If that text already fits, return it unchanged. Otherwise collect every byte offset where a UTF-8 sequence starts, and never cut anywhere else, so "été" and Japanese names never lose half a character. The width of the kept start plus "…" only grows as the cut moves right, so a bisection over those offsets finds the longest start that fits without measuring every prefix. Trailing spaces before the ellipsis are trimmed. If nothing fits, including a width of zero, the result is the bare "…" even though it may be wider than the width. An empty string at width zero fits and stays empty.

Side effects to keep in mind: the tooltip check uses `IsWindowHovered` with `AllowWhenBlockedByActiveItem` together with the last item's rectangle, so it must be called right after the text is drawn. The font size is pushed by `FontSize` inside `elided_line`, so measuring matches drawing. "…" is three bytes, and the tests have to take that into account when they strip it off.

For the memories window test I add a memory named "Station " followed by 200 'M' in its own category, expand everything, and check four things. The row ends before the trash button. No drawn glyph in the row's height falls between the row's end and the trash button. The logged window text never contains the full name. Hovering near the row's right end opens `##Tooltip_00`, and that tooltip draws at least two triangles for each non-space character, which shows the whole name is there.

A separate `ElidedLine` test checks the helper on its own with a table of cases. Short text comes back unchanged. Newlines and tabs become spaces. Empty text stays empty. Width zero gives "…". For the long ASCII, accented and Japanese cases it checks the rules: the result is one line, it fits the width, it ends in "…", what is kept is a start of the original text, and the cut falls on a character boundary.